Many of our Qt-based test suites each build their own application object with the same hand-rolled static argc/argv boilerplate, and several carry private polling helpers that do the same thing. This duplication is noisy and easy to get subtly wrong. The suites should share one way to get an application object and one way to wait for a condition.

In this CAD host drawing test, SetUpTestSuite declares a static argc, a static name buffer holding "cad_host_drawing_test", a static argv and a static QApplication. The same pattern repeats across the other suites with different names and with QGuiApplication or QCoreApplication. The crop e2e test heap-allocates its instance instead. Each suite reinvents this. I am adding a shared header, tests/support/QtTestSupport.h, with a templated testApplication<T>() that creates the right kind of application once. Each suite then calls it with the type it needs. The suites in other files also get a common waitUntil(condition, timeoutMs) to replace their local eventually and waitFor helpers.

For this file the edit is small: include the header and call testApplication<QApplication>(). The helper probably needs to keep argc and argv alive for the whole process, and calling it twice in one binary has to return the existing instance rather than build a second one. The tests themselves should pass unchanged. The real check is that each suite still starts under ctest with the right application type.